The two page tests, one for the README example page and one for the play page, each repeat the same setup line for line. Each copies the built client into a temporary folder, writes the "Game" install record, registers the library machine-wide, checks that the page's object names our control, and then waits for the client and checks how it was started. The repetition hides what each test is actually about, and a third page test would copy it all again. I want that shared ground written once, so that each page test shows only its page, its script checks and the start parameters it expects.

Today both tests derive from PageTest and build everything as locals in the test body. Each makes a TempDir, copies QuendalorClient.exe into it, builds an InstallRecord named "Game" with start, work_path and version, and creates a MachineRegistration. Each then reads its page, parses the class text with CLSIDFromString, compares the result with CLSID_TessavoCtrl and embeds the parsed clsid. At the end each calls wait_for_client and checks the parameters and the working folder. Only the file name, the script assertions and the expected parameters differ: "-server eu1 -windowed" for page.html and "-server eu1" for play.html.

I plan a fixture derived from PageTest that holds the folder, the record and the registration as members. Member order matters here. The folder has to come before the record, because the record's initializer reads dir_.path() and dir_.str(). The registration comes last, as it did among the locals. Copying the client and checking registration_.ok() go in SetUp after PageTest::SetUp. That means the copy now happens after the record exists rather than before it. I think that is harmless because the record only names paths, but it is worth a check. AClassThatIsNotRegisteredIsNotEmbedded stays on the plain PageTest, since it must not have our class registered.

One thing needs a look. As locals, the record and the registration were built after PageTest::SetUp and destroyed before TearDown, which calls CoUninitialize. As fixture members they are built before SetUp runs and destroyed after TearDown. I need to confirm that MachineRegistration and InstallRecord do their work through the registry only and do not depend on COM being initialised. Otherwise the fixture would have to keep them out of the COM lifetime.

The page check becomes a static helper that takes the file name and returns the Page. gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT for the object id, the class parse and the CLSID comparison. A wrong page then fails the test but does not stop it. Because of that I no longer embed the parsed clsid. Both tests embed CLSID_TessavoCtrl directly, so a bad class attribute in a page shows up as a clear expectation failure rather than an Embed on a zero GUID. The ASSERT on the script containing "launcher.Launch()" stays in the README test, because it belongs to that page alone.

The start check becomes a void member function, ExpectClientStarted, so it can keep the ASSERT on wait_for_client with its message. The parameter and folder expectations stay as they were. A fatal failure inside it only ends the helper, but it is the last call in both tests, so nothing runs after it anyway. The README test still checks that Tessavo1.dll is unloaded after CoFreeUnusedLibrariesEx before it checks the client.

The test names, host reports, global values and expected parameters stay the same, so the tests pin down exactly what they did before. Both pages name the launcher object with our class. The README page runs in the browser-like host and the library unloads after it. The play page reports started as I4 1 and builds the tessavo:// link. In each case the client starts with the page's parameters in the record's working folder. The site and document test helpers in the sweep tests are also moving into a shared header at the same time. That is a separate tidy-up of the same kind and does not change these two tests.